A soil chart for a deep boring does not fit on one page, but the program treats every chart as a single page. Today only the top of the boring can be seen. The page buttons stay greyed, and Page Up/Down and the arrow keys do nothing useful. Two soil-chart menu commands are also greyed out. The chart should be paged by depth. The keys and page buttons should turn pages and stop at either end. A start depth set in the scale dialog should become the top of page 1. Printing should leave the screen back at the start depth.

Right now `GraphPageCount` returns 1 for every chart kind. The page-button update lambdas in `RegisterChartCommands` enable Previous/Next only when `graph_pages_.PageCount() > 1`, so they can never be enabled. The view's key callback goes through `HandlePageKey`, which for one-page charts only brings the page back to 1. A soil chart 35.5 m deep at 1/100 is therefore drawn from the top down to whatever fits, and the rest of the boring cannot be reached on screen.

The soil chart pages by depth, not by a plain page index. Each page has a top depth, and page 1 starts at the start depth from setting 22 rather than at 0. A page number alone is not enough. I will keep a `SoilChartPageState` in the window that holds both the page and its top depth. `pages_` will follow its page number, and the window will expose the top depth as `soil_chart_page_top()`. `GraphPageCount` will take the soil chart's page count from `ComputeSoilChartPaging`, so the pages source, the command-line export and `--info` all agree on two pages. I could instead derive the top from `pages_.current_page()` times a page height. I won't, because the state object also knows whether a move came from a key or a button (`PageMove`), and it keeps the depth logic in one place rather than scattered through the window.

The key callback will send soil-chart keys to a dedicated handler. Up and Page Up move back, Down and Page Down move forward, and other keys fall through. Previous/Next get real handlers for the first time, and their enabled state comes from `CanPrevious`/`CanNext` on the current paging. Registering `RegisterSoilChartCommands` gives the soil chart's dialogs their handlers. The window then implements `SoilChartHost::SoilChartPagingChanged`, so a changed scale or start depth puts the screen back on page 1 at the new start.

There are several edge cases. Moving before page 1 or past the last page must leave both the page and the top depth unchanged. While printing, no paging command or key should act. For charts other than the soil chart, the buttons stay greyed and keys still just return to page 1. Painting a page for printing walks through the soil chart's pages. The screen state, wired in through `SetSoilChartScreen`, must end at page 1's start depth rather than at whatever page was printed last.

In the window test file, the greyed-commands test needs updating. 32771 and 32776 now have handlers and are enabled, so they move from the greyed list to the enabled list. The other six stay greyed. I will also add two includes, `QImage` and `QPainter`, for painting a page offscreen.

The new test writes a soil document at scale 100 with one layer bottoming at 35.50 m. It asserts two pages, then focuses the page view. It checks that Page Up on page 1 stays at page 1 with top 0, and that Down reaches page 2 with top 20. Page Down on the last page stays put. Previous is enabled and Next is greyed on page 2, and the reverse holds on page 1. Commands 8005/8004 move the same way the keys do. After setting start depth 10 and calling `SoilChartPagingChanged`, page 1's top is 10, there are still two pages, and Next reaches top 30. Finally, painting page 2 with `printing=true` into a small `QImage` must leave `soil_chart_page_top()` at 10.